The directory checker splits each .PRD product file into records but never checks whether the model names in those records exist in the matching fan archive. Since the explorer looks models up by name, a name missing from the archive would break that lookup. Each such record should be reported, giving its model name and record number.

Right now the .PRD branch of check_directory calls split with kProductRecordLength and throws the result away. So a product record can name a model that the explorer will later fail to find in the archive, and nothing reports it. I'll keep the split result and find the archive designations under the file name with its ".PRD" suffix removed. Then, for each record from index 2 onward, I decode it with decode_product_record and compare the trimmed, upper-cased name against each designation using equal_padded. That is the same padded comparison the archive uses, so trailing spaces and case won't cause false reports.

If no archive matches the .PRD name, the loop is skipped. A missing archive probably deserves its own message, but that is a separate check. The test case in the damage table rewrites record 4 of CBK-R.PRD to "CBK 290 R". It should pin the exact message `model "CBK 290 R" of record 4 is not in the archive`, using the 1-based record number.